The benchmark suite has nothing that shows how much memory a deep, wide-histogram fit uses. Histogram buffers dominate memory for such shapes, and the cached-histogram cap is meant to control that. We need a benchmark that runs a deep fit with large histograms at a generous cap and at a tight one. It should report both time and the process's peak resident memory, so that changes to histogram storage can be judged by their effect on memory and not only on speed.

The benchmark file today covers a whole training call on the driver's default shape, plus its parts and margin prediction. All of them report time only. The histogram work elsewhere shares buffers through a store and computes the larger child by subtraction in the parent's buffer. Its payoff is memory, and no benchmark measures memory. I want a fit whose histograms are big enough to matter: depth 12 and 512 bins. I take default_fit(10), reach into the GbTree tree parameters, and set max_depth, max_bin and max_cached_hist_node from the benchmark argument. I use 65536 as effectively unbounded and 1 as the tightest cap, so the two runs bracket the cache's effect.

For memory I call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_rss_mb. On Linux that field is in kilobytes, so the division gives megabytes. On macOS it is in bytes, so the counter would probably read 1024 times too large there. Because it is the process-wide peak so far, earlier benchmarks inflate it. The comment says to run it alone with --benchmark_filter, and running one argument at a time avoids the 65536 case masking the 1 case. MeasureProcessCPUTime plus UseRealTime captures the threaded training honestly. I pass no evals, so evaluation cost does not muddy the numbers. The benchmark only needs the new header include.